Syncing to or from media with coarse file times (FAT keeps times in 2-second steps) or media that cannot set symlink times (SFTP) makes unchanged files and copied links look different on every run. They get copied again and again. What the base folders' file systems keep should be learned once per run, and comparisons should allow for it.

Today tProfile carries only the scan results: Entries, item counts, MaxLevel and abort flags. Nothing records what the left and right base folders' media can hold. CompareEntries treats times as equal only when they match exactly, apart from the Ignore2Secs and Ignore1Hour tolerances. So a FAT copy's truncated time, or a link whose time could not be set, shows up as a difference. The analysis has to learn the media before comparing, and the execution wants the same knowledge afterwards. So I keep the learned cache on the profile as a shared_ptr to a forward-declared tMediaCache, which avoids pulling the media header into Profile.h. Next to it go a time step per side, in seconds and defaulting to 1, and a per-side flag for whether links keep their times, defaulting to true.

When the analysis learns the media, a side whose medium cannot be found should keep those defaults, so plain local sync behaves as before. The comparison uses the larger step of the two sides. It falls back to matching link targets only when links are kept as links and a side loses link times. A test should pin that a 1-second difference on a 2-second-step medium counts as equal, and that a copied link on a medium without link times counts as equal too.